The poomsae athlete entry form does not work well with a screen reader. The two list grids on the left, categories and their events, have no spoken names, so a blind user cannot tell which list has focus. In the team member grid a screen reader reports only the grid's outline. It does not read the names and numbers in the cells, and the user cannot type them there. Both lists should be announced by their Korean titles, and member cells should be readable and editable through assistive tools. The category, event and team-member lists should each reload with one step rather than two.

Today the form builds `gridCategory` and `gridWeight` as `ResultGrid`s. They get an object name and their columns, but no accessible name. A screen reader therefore has nothing better to say than a generic table. The sibling athlete list form gets names for its grids in this same round: the competition, dojang, athlete and team grids. This form should match. I will use the same Korean captions the user sees on screen: 출전선수구분 for the categories and 종목 및 부별 for the events.

`TMemberGrid` is a plain `QTableWidget` with a custom `MemberDelegate` and all edit triggers on. Qt's default accessibility for item views probably exposes cells poorly when a delegate owns the editor. That fits the report that only the outline is spoken. I don't want to hand-roll an accessible interface in this file. Instead I will call a shared helper, `Accessibility::setEditableCells(this)`, in the constructor right after the delegate is set. The fee panels and the app startup now route through the same `Accessibility` module, so the approach stays in one place. I still need to check that the helper copes with the delegate's own editors and with tab-key navigation, since `setTabKeyNavigation(true)` is on.

The reloads in `FormShow`, `gridCategoryFocusedRecordChanged` and `FillTeamMembers` each call `open()` and then `refresh()` on the stored procedure. That is probably two round trips on the first load, or at best a guard for a dataset that is already open. Other forms are moving to a single `requery()` as well. One example is the director-exists check in the login-user edit form. Presumably `requery()` opens the dataset if needed and otherwise re-executes it once. It probably also fits the busy-cursor hook the application now installs on the connection. I will replace all three pairs. The parameters are set before the call, exactly as now, including the `CAT_ID` fallback to 0 when no category is focused.

I need to watch the edge cases. `gridCategoryFocusedRecordChanged` runs both from `FormShow` and on every focus move, so an empty category list must still requery the weights with 0 and leave the grid empty. `FillTeamMembers` caps its loop at `TMemberGrid::kRows`. That cap depends on `recordCount()` reflecting the fresh result after a single requery, not a stale one. I should confirm that `requery()` updates `recordCount()` before it returns.

Tests should pin down four things. The two grids must report their accessible names. A member cell's text must be exposed through the accessibility interface, and setting it there must reach the cell. After a requery the record count must match the new parameters. Switching the focused category must reload the events once with the right `CAT_ID`, including 0 when nothing is focused.